The LoadBrush entry in the command documentation lists no possible errors; its error list is empty. A script author reading it cannot tell what can fail. It should name the errors a failed load raises: an unreadable file, an unknown image format, and asking for both a mask and an alpha channel.

The LoadBrush entry in kCommandDocs has its description, options string and example, but the error slot is an empty brace pair. So the generated docs say nothing about failures. The description already says Transparency and LoadAlpha exclude each other, so kErrMaskAndAlphaChannel clearly belongs. A brush loads from a file the same way a background picture does, so kErrCannotReadFile and kErrImageUnknownFormat belong too. I'll use the same three-code list I'm giving LoadBGPic, so the two picture loaders read the same. I'm leaving out kErrOutOfMemory, as I'm doing for LoadBGPic, since it isn't specific to loading.

The same pass updates the other loaders: LoadAnim, SetFont/OpenFont, LoadSample, OpenMusic and LoadModule. The new list is long enough that I'll move it onto its own line. A test should probably check that the LoadBrush entry's error list is non-empty and holds exactly those three constants.